The session-loading tests check selectors, legends and error notifications, but nothing confirms that loading a session actually produces a usable primary view. A regression where the view stays unbuilt, shows the wrong session, leaves markers off the body scenes, or fails to list the lesions with dermatoscopic images would pass unnoticed. Please add coverage that loads a known session from the sample data and asserts the primary view is built for the principal session, with the expected markers on each scene and the expected lesions listed.

Today tst_SessionLoading has selectors and legendDoubleClick, plus the failure paths like noSessions and listFailed, and they all judge success by notifications or selector state. None of them looks inside the QtVisualizationWidgets that the loader exposes as primaryView(). So a load can succeed while the view stays empty. I want a test that loads sample index 14, which should be session 111, and inspects the finished view directly.

The checks I plan: getSession() equals loader->principalSession(), isBuilt() is true, and getSceneCount() is 5. For each scene I count the items whose type() equals ImageItemRect::Type, since those are the lesion markers. Other graphics items such as backgrounds or labels should not be counted. I expect 0 on the first scene, which I take to be the external one, and then 16, 30, 11 and 23, which adds up to 80 instances. For the list, getListView()->model() is probably a filter proxy, so I cast it to QAbstractProxyModel and count rows on its sourceModel(). The proxy's own row count could change with filtering, and the source row count is the real number of listed lesions, which should be 21 of the 26. The cast is wrapped in QVERIFY, so if the model stops being a proxy the test fails cleanly instead of crashing.

To compile, this needs the headers for GraphicsScene, ImageItemRect and ListView, plus QAbstractProxyModel, and a new private slot. Scene ordering matters: if the build code reorders scenes, the counts per index will flag it. I still need to check that index 14 maps to session 111 and that the view is fully built once load() returns.